Several things go wrong when a sieve hand-off meets an unusual data folder. When a hand-off is not written because a file changed after Pravik looked, the outcome does not say which file changed, so the message cannot name "sieb.tmp" or this computer's kept hand-off, and it cannot speak correctly whether or not a question was asked. A record id that the hand-off's code page cannot hold leaves an earlier kept hand-off that blocks every later one. A "sieb.tmp" that is the user's own link is compared wrongly. One decision can judge its runs against different readings of the boots.

The outcome of a write, `SieveHandOffs::Writing`, carries a path called `failed`, and its comment ties that path only to `kFailed`. For `kChangedMeanwhile` the comment just says "sieb.tmp" or the kept hand-off is no longer as the look found it. Nothing tells the caller which of the two it was. The dialog test I want passes only if the message names the kept file when that file changed, and names the sieve program's file otherwise. So I rename the field to `file` and have both outcomes fill it. A test then loops over four cases: "sieb.tmp" or the kept hand-off changes, and either pc1 handed off first so the look asks, or nothing is there and it does not ask. In each case the outcome must be `kChangedMeanwhile`, `file` must equal the changed path, and that file's bytes must stay exactly as written meanwhile.

The code-page case is subtler. `MakeSieveHandOff` fits the record id to the hand-off's code page, so `handOff.recordId` can differ from `GetField(0)`. Where the kept hand-off lives is probably worked out from the record's own id in one place and from the fitted id in another. If the look checks one path and the write goes to the other, an earlier kept copy under the fitted name is never seen by the look. The write then finds a file it did not expect and refuses, every time. I want one place that decides the path, a private `KeptPath(const SieveHandOff&)` built on `PendingSieveHandOffPath` with `handOff.recordId` and this computer's name. The look and the write both use it. The test needs a record whose id is not its number, so the `Lab` helper gets an `Add(number, id)`. The test seeds an earlier kept copy from a boot pc2 does not know and has pc3 hand off in between. It then expects `kWritten`, `writing.handOff.kept` equal to the fitted path, and the file's bytes equal to `keptBytes`.

For links, `StillAsSeen` fingerprints the file with `FingerprintOfFile(path)`. When the user has made "sieb.tmp" a symlink to a file elsewhere, that comparison probably does not look at the bytes the look read through the link. I pass `platform::Links::kAsRead`, so the file is compared the way it was read, and I update the comment to match. The test moves "sieb.tmp" into another folder, links it back, and sets the data folder either group-shared or owner-only. If the target is rewritten between look and write, the result is `kChangedMeanwhile` and the record id in the file stays pc1's. Otherwise the result is `kWritten` and the id becomes the new record's. I need to check that the helper supports `kAsRead` on every platform.

For the boots, `ReadVerdict` and `JudgeFile` call `WhoseRun` for each run, and each call probably reads "rechnerstarts.txt" anew. If that file changes partway through, two runs in one decision are judged on different boots. I add a `RunOwners owners` member to `Folder`, so one `Read()` captures one reading, and I switch those calls to `folder.owners.Of(...)`. The rest of `SieveHandOffs` that still calls `WhoseRun` needs a look, so that no decision mixes the two.

The unit test for that builds a `RunOwners` and sees pc1's run as `kOwnBeforeRestart`. It then deletes "rechnerstarts.txt" and expects the same answer from the existing object, while a fresh `RunOwners` now answers `kAnothers`. That pins down that the reading happens once, when the object is made.

Elsewhere, the callers that built messages from `failed` must read `file` instead. The dialog code must choose between the kept-file wording and the sieve-program wording, and drop any mention of the question when none was asked. Two two-computer tests cover this. In one, a kept file is written under B's name while the question is open. In the other, a file appears between a look that found nothing and the write. That second test also checks that the sieve program is not started.